Converting a file depends on one process-wide job object. Callers set the input path and output folder on it, call a preparation step that reads the settings behind their back, then call a convert step that only returns true or false. The output path, chosen bit depth and failure reason must be read back from that same global. Two conversions cannot be told apart, and every test has to reset the shared object first. Each conversion should instead take its inputs plainly and hand back its own outcome, so runs no longer leak into one another.

Right now `prepareRun()` and `prepareWatermarkRun()` take no arguments and read the global settings themselves. `convertFile()` returns a bool, and everything a caller wants to know afterwards sits on `conversionJob()`: `output_path`, `target_bpp`, `failure_reason`. The watermark tests poke `conversionJob().input_path` directly. The depth-token test reads `conversionJob().target_bpp` after a conversion. Fixtures elsewhere start by assigning a fresh `ConversionJob()`. That hidden shared state is the real problem. Resetting it more carefully would only hide it, so I want to split it into three things. A per-file `ConversionRequest` holds the input path and output folder. A `RunOptions` is filled once by `prepareRun(settings(), &run)`. A `ConversionResult` comes back from `convertFile(request, run)` and carries `ok()`, `output_path`, `target_bpp` and `failureReason()`.

Watermark preparation should take only what it needs. So `prepareWatermarkRun` gets options built by `watermarkOptionsFrom(settings())` and not the whole settings object. Its status codes and messages must stay as they are: `kUnsupported` with the quoted font name for an unknown font, and `kInvalid` or `kNotFound` with the quoted path for a bad picture. A failed watermark preparation must still make `prepareRun` fail. The tests that free the font or spoil the picture after preparation still matter: the file must simply be converted unmarked. Because the request no longer picks up a folder from a reset job, those tests set `output_folder` themselves.

For the depth-token test, the fixture's convert helper probably has to keep the last result's target depth, here as `target_bpp_`, since there is no global left to ask. The pipeline fixture holds request, run and result as members. The PNG save fixture stops resetting the job. I still need to check every include of `run/conversion_job.h` so none is left pointing at the removed global.